The program and state tests are scattered one-offs. That an edited program keeps its index is checked only for program 5, next to a handful of hand-copied values for that same program that the per-program table test already covers. State round trips are spread over two separate tests, for programs 9 and 14. No test round-trips a program that was selected and left unedited. I want the "still the same program after an edit" rule checked for every program. I also want the round-trip cases in one place, covering an unedited program too, so each rule is stated once and holds for every preset.

Today EveryProgramSetsItsTableValues walks every preset and compares the parameters with the table: input, output, mix and the rest. Separately, TightenerAndTheIndexAfterEditing selects program 5 and re-checks some of its values by hand: four Transistor shapes, drive1 at 20, lowCut 60, highCut 13878, output -14.2. It then sets drive2 to -5 and expects getCurrentProgram() to still be 5. The hand-copied values repeat what the table loop already asserts for that preset, so they add nothing except a second place to update when the preset is retuned. The only real content is the index check, and that covers a single program.

I'll move the index check into the table loop itself. After the table values are verified for a preset, I edit drive 2 through zt::id::drive (2) and expect the current program to still be `index`. The edit has to actually change the value, or the test proves nothing. So I pick the value from the preset: -5 when preset.drive[1] is above zero, and 5 otherwise. That also covers a drive of exactly zero, because 5 differs from it. It has to come after the table assertions, since it disturbs the state they read. Then I drop the program-5 test entirely.

The state tests have the same shape. RoundTripIntoAFreshInstance selects program 9, edits xover2, solo3 and bmix4, and round-trips. EditedProgramRestoresEditsWithItsIndex does the same for program 14 with level2. These are one rule with different inputs. I'll make the first test table-driven. Each case has a description, a program and a list of id/value edits, and the loop runs under SCOPED_TRACE so a failure names its case.

The cases are: program 3 with no edits, the existing program 9 edits, and program 14 with level2 at -9. The unedited case is new. It pins down that a plain selection also comes back with its index, not only an edited one. I could have added a separate test for it, but the point is to stop multiplying near-identical tests.

For each case I save, restore into a fresh ZT4Processor, and expect the same program index. I also call expectSameValues against the original and check each edited parameter's value. The old program 14 test checked drive2 at 20 after restoring, which meant the program's own values beside the edit survived. expectSameValues compares the whole restored state against the original, so it covers that without hard-coding 20. The per-edit tolerance becomes 0.01 for every case. That is looser than the 1e-4 the level2 check used, but it matches what xover2 already used, and the exact comparison comes from expectSameValues anyway. A comment above the test should state the rule: the index comes back with its edits, and the program's own values come back beside them.

What the tests should pin down is the behaviour, not particular numbers. Every program survives an edit with its index intact. A round trip restores the index, every value, and the edits exactly, whether or not anything was edited. setParam will now receive zt::id::drive (2) in one place and plain strings in others, so I should confirm that its parameter type accepts both. The structured bindings over the edit pairs also need std::vector and std::pair to be available in this file.